In the About dialog code, the call that formats the version string for control 1016 runs past the project's line-length limit. It should be rewrapped so it fits the limit and matches the surrounding style. The dialog's output must stay exactly the same.

Right now showAboutDialog passes fmt::format a "{}.{}.{}.{}" pattern with major, minor, patch and build from zandrel::version. The first line carries three of those arguments, with only build wrapped onto the next line, and that first line is probably over the column limit the formatter enforces. I only want to move the break. I'll end the first line after minor and put patch and build together on the continuation line, aligned under the opening argument. The format string, the argument order and the control id 1016 all stay as they are, so the dialog still shows the same dotted four-part version.

I'm not pulling the string out into a helper or building it another way, because that would go past a layout fix. Other files may need the same rewrap, but this call has no behaviour to test. Checking that the build compiles and the formatter passes is enough.